When books are sent to the running window one after another, for example from a file manager, each new row gets its path listed at once. Its title, author, language and series cells stay blank on screen until someone clicks or otherwise causes a repaint. The values are already in the row, because the cells report them when asked, but the window does not show them. Metadata read into a row should appear on screen as it arrives, with nobody touching the window. That matters most for rows that hold text in fewer columns than the list has.

Today every BookItem mutator (Queued, SetBookValues, SetUnreadable, SetEdit) ends with emitDataChanged(). The metadata values do not live in the item's per-column data. They are kept in its own Meta struct, and the cells get them from there. The item's change signal probably covers only the columns the item actually holds data for: the path, plus the status and output once they are set. A freshly listed row has only its path, so the change notifies one column. The view updates that cell, and the title, author, language and series cells are never invalidated. They get painted with the new values only at the next repaint, which is usually a click. That matches the report: the data is correct and the screen is stale.

The smallest fix is to invalidate the viewport after each metadata change. The list already repaints its whole viewport when it gets this signal for a row with data in several columns, so calling treeWidget()->viewport()->update() is no heavier than what happens for older rows. update() only schedules a paint, and paint events are merged, so a batch of rows filled at once still costs one paint. Another option is to compute each metadata cell's visualRect and update just those cells. That means more code in the item, and it has to track column positions and visibility. It would also save little, because a multi-column change already repaints everything. Storing the values as real column data is a bigger redesign of how the item keeps its meta compactly, and I don't want that for a paint bug.

I'll put this in one private helper, MetaChanged(), that emits dataChanged and then updates the viewport. All four mutators route through it, so none can miss the extra step. An item not yet in a tree returns null from treeWidget(), so the helper has to guard for that. A row being removed is covered by the same check. The header needs a declaration with a comment explaining why the item's own signal is not enough, and the source needs the QTreeWidget include.

The test must check what actually reaches the screen, not the item's text, because the text is already right before the fix. I'll install an event filter on the list's viewport. For every Paint event, it records which rows had a non-empty title and a title cell that intersects the painted region. Then I send two books in a row through WMCopyData, the way a file manager does. For each one I check that it lands as the last row with the expected path, wait for the title cell to read "Title b" or "Title c", and then wait for that row to show up in the painted-with-title set. Sending two is deliberate. The second send covers the case where the window is already idle and nothing else would trigger a repaint. The test should also confirm that no dialogs were shown, and it should remove the filter before the local watcher goes out of scope.